When the batch generator's records change, files that an earlier run wrote for records that no longer exist stay in the output folder, and users have to find and delete them by hand. We want an opt-in `--prune` option. After a run without failures, it removes only the files an earlier pruning run wrote that this run did not, and only if they are unchanged since. Each removal is logged, and a dry run shows what would go.

Today the option table has `--changed-only`, which leaves an identical file untouched and logs `-> unchanged`, and then `--strict`. Nothing ever removes anything, so stale output piles up. I am adding a `prune` entry between them that reads into a new `BatchOptions::prune` flag. It follows the same pattern as the other flags: short help, the man-page paragraph and the markdown line. The man text has to state the exact contract, because removal is the dangerous part. Removal depends on a list, `.velmora-files`, that records the name, size and hash of each file written or left unchanged. Only files that the last `--prune` run listed, that this run did not write, and whose size and hash still match are removed. Nothing is removed through a link or outside the output folder, and only empty folders that a run made go.

I am not guessing stale files by scanning the folder, because that could delete files the user put there. The run driver counts a run as completed only if there was no failure, no interrupt, no input change, no failed files and no encoding stop. A run with failures, a damaged list or no list removes nothing and says so on standard error. Tests should pin down: an edited file is kept and named; `--dry-run` logs `-> would be removed`; a failed run removes nothing; links and outside paths are never touched.